Opening a large PGN file is slow and memory-hungry: every game is read whole, with all its tags and move texts, before the chooser can list any of them, and nothing reports how far the reading has got. Text pasted from the clipboard or an arbitrary file is also believed too readily. A stray "1-0" in prose, a bracketed "[1]" or a sentence such as "after 12.Nf3" can turn into a game. A comment or variation left open swallows every game after it, without a word.

The wanted outcome: the list appears from a compact per-game summary with progress reported, and a game is read in full only when it is chosen. Prose is not taken for games. An unclosed comment or variation ends at the next game, and loading that game says what was mended and on which line.

Today `readGameText` hands the whole text to `scanPgn`, whose `Scanner` builds a `PgnEntry` per game, copying every tag and every move text. A chooser only needs White, Black, Date, the result and a move count, so on a big database most of that work and memory is wasted. The scanner is also lenient everywhere. `readTag` accepts any bracket as a tag and ends a game on it. A bare result token makes a game. Any word that passes `looksLikeMove` starts one. `skipComment` runs to the next "}" however far away it is, so one missing brace eats the rest of the file.

I want one scanner that reads in two forms rather than a second parser, because an index that disagrees with the whole reading would be worse than a slow one. In the index form the scanner records, for each game, its span in the text and the spans of the first White, Black and Date tags, matching `PgnEntry::tag()`. It also records a result that is a string literal and the number of moves. Tag values stay as written, and their escapes are undone only when asked. For that, `GameText` has to keep the text alive, either through an owner's buffer passed in or through a shared copy. Reading one game means rescanning just its span in the whole-games form. The scan reports progress every mebibyte and once at the end.

Trust is a separate axis. A text known to be PGN (`scanPgn`) keeps believing every movetext token. A text of unknown origin (the index) needs stricter rules. A result alone is no game. A game without tags starts only at "1." or at a move that begins a line. A non-move word in a game without tags turns that game back into prose. A single move followed by a result on the same line is dropped too. For both trust levels, a tag pair now has to be a proper [Name "value"] at the start of a line, or directly after another tag pair, with its value closed on that line. Any other bracket is skipped as prose.

For an unclosed comment, I end it at a following tag section, unless a "}" comes before the next "{", because then the pair is only text inside the comment. Answering that question naively would rescan the text at every "[", so I cache the position of the brace found. Variations end at a tag section unconditionally. Either case adds a note giving the line where the comment or variation opened. Line numbers are counted incrementally in both directions from the last position asked about. `game(index)` must copy the index's note, since a rescan of the game's span alone would count lines from the wrong start. An index out of range gives an empty entry. A byte-order mark still counts as the start of a line, and a CR before a line end is trimmed from values.

`PgnEntry` gains a note, and `loadPgn` starts its message with it, joining sentences with a single space. The failing move in that message should be shortened with `excerpt`; I need to check that it exists and suits this use. The header comments and the fuzzer need the new index path too. Tests should pin down several things. The index must agree field by field with `scanPgn` on a text with a BOM, CRLF lines, escaped quotes, repeated tags, an "[Event" inside a comment, a variation, "1/2" and a comment that is never closed, and it must report the exact line of that comment. Progress must be monotonic and end at the full size. Real-world files must read every game through to its last move.